The Kvel document nags and misjudges its own state. It treats any edit as unsaved even when the edit has been taken back. It asks on every outside change to the file, even a mere touch or a save from another Kvel window. It forgets the current item on reload. A file that cannot be read is not reported with a clear reason, and after a failed open, Save As suggests the failure caption as the file name. I want the document to know whether its items really differ from the file. It should stay quiet when nothing would be lost, and explain clearly when something would.

Right now the document keeps one flag, m_unsaved. The model's contentChanged sets it, and becameFile and reset clear it. Nothing ever clears it when the user undoes their own edit. answerChangeOnDisk makes things worse. It sets m_unsaved to true on every outside change, so choosing "keep my version" after an outside change leaves the document counted as unsaved. It also puts the file-changed prompt in front of the user every time, even when the document has no edits and could simply follow the file. queryClose takes its own route: for a document with a path, matchesFile re-reads the file; for an untitled one, it calls isPristineDefault. So two places decide "is anything lost?" in different ways.

My plan is to keep the bytes the document last loaded or saved as a baseline ByteChain, and replace m_unsaved with a modified flag. The flag is cheap and gets set on contentChanged. hasUnsavedEdits backs it up: it packs the model with KvelFormat::packChain and compares the result with the baseline, piece by piece. If they match, the flag drops back to false, because every change was taken back. I could track an undo counter instead, but the packed bytes are exactly what a save would write, so comparing bytes answers the real question. An untitled document gets the packed empty model as its baseline, so the isPristineDefault special case goes away. restore gets an empty baseline so it always differs. A bad_alloc while packing counts as unsaved; that errs toward asking. I'll emit modifiedChanged so the window can show the state; I'll check that something connects to it.

With that in place, queryClose returns early when nothing is unsaved, even if the file is gone. The "moved or deleted" question stays only for real edits. answerChangeOnDisk splits into cases. If the file is missing, it warns as before. If the file still holds the baseline bytes, only the timestamp changed, so the watcher accepts the current stamp. If there are no edits, or the file equals what the editor holds, it reloads silently. Otherwise it asks, and says what reloading will drop. confirmOverwriteOutsideChange gets the same byte check, so a touched file doesn't trigger the overwrite warning. The wording also has to name the cause. So I'll record the file stamp when another window reports that it saved the same path, and the messages can then say "saved in another window" instead of "another program". FileStamp, fileEquals and the watcher's acceptCurrent and check probably already exist or land alongside; I still need to look at them.

Reload should keep the user's place. I'll remember the current item's name before replaceItems and look it up again afterwards, and emit aboutToReload first so views can prepare. Loading also needs an honest error. readWholeFile can report errno. ENOENT and EACCES/EPERM get their own messages, and anything else uses systemErrorText. A missing file result with error 0 still goes on to the not-legal path. After a failed open, I'll remember the bare file name, so Save As suggests that name and not the failure caption.

Edge cases: a reload that succeeds but no longer has the old current item simply leaves the position where replaceItems puts it. The m_askingAboutDisk guard stays, because the silent reload can itself stir the watcher. A save hands its packed bytes to becameFile, which means the bytes variable can no longer be const.

For tests: an edit then an undo must leave hasUnsavedEdits false and closing must not ask. An outside change with no edits must reload without any prompt and keep the current item. With edits, the prompt appears once, and "keep" really does leave the edits. A touch must neither prompt nor block a save. The existing watcher tests have to add an item first, so the document keeps its version and the watcher's stamp isn't renewed by a silent reload. The document-asks data rows shrink, because the extra confirmation step is gone.